When a channel area is cold-started a second time while its serial port is still open, ColdStart forgets the open handle instead of closing it. The exclusive device then refuses every later open, and the channel stays dead until the host process exits. This also happens when another channel has run EndTev first, because from then on CloseCom does nothing. On Linux, a restart on the same area should release the port it still holds. A handle value that merely sits in a fresh, uninitialised area must never be closed, because it may belong to the host or to another channel.

Today ColdStart sets area->port_handle to 0, assuming the area is fresh. If the area already holds an open port from an earlier ColdStart, that descriptor is orphaned. The device is exclusive, so the next open fails and nothing in the driver can close the old descriptor. The EndTev route makes this worse. After EndTev every command except ColdStart answers 0 without running, CloseCom included. A host that ends the driver from one channel and restarts another is therefore left with a port it cannot close.

Calling CloseCom whenever port_handle is non-zero looks like the obvious fix, but it is wrong here. The header says the area is allocated zeroed, yet a host can still hand in garbage, and any non-zero value could be a live descriptor belonging to someone else. So I close only when the serial layer confirms the handle is one it opened and still holds, on the device named in the area's port settings. That means adding SerialHoldsPort to the serial interface. The POSIX version checks that the row is configured, then compares fstat of the handle with stat of the resolved path: both must be character devices with the same st_rdev. This catches a descriptor the host closed that has since been reused for something else. On Windows a handle cannot be traced back to its device, so the function returns false there, and the virtual line also returns false. The usage comment and the header then need to tell Windows users to call CloseCom themselves first.

The test pins down both paths to a second ColdStart: started twice, and started again after EndTev on another area. Each time it expects the trace line "ZIDIV> CloseCom() exited 0" and fcntl(first, F_GETFD) returning -1. A final case fills a fresh area with 0x5A bytes, puts another channel's live handle in it with a different port name, and checks that the handle survives.